The device simulator cannot stand in for DALI input devices behind a controller. It has no support for key devices (0xE0, 0xE4), presence detectors (0xE7) or light and motion sensors (0xE8). Scenario files have no way to describe such a device, so the simulated gear cannot answer forwarded DALI frames the way real input devices do. Scenarios need to declare an input device's key settings, fade values and reporting. They also need on-demand misbehaviour: staying silent, ignoring certain opcodes, keeping the controller waiting, or answering writes. With that, the configuration windows can be exercised against realistic input devices. Input-type gear with no explicit description should still get sensible defaults.

The scenario parser turns each gear object into a GearSpec, reading its address, levels, gear info, registers and the present flag. Nothing in a gear entry describes how an input device behaves, and GearSpec has no field that could hold it. The forwarded-frame handling in the installation is meant to answer per key and per device, so it needs this data. I am adding parsing for an "input" object on the gear. It holds an optional "keys" array, with each key giving target, onValue, shortPress, longPress, report, coolest and warmest. It also holds fadeTime, fadeRate, report, an optional "sensor" object, and the on-demand controls silent, silentTo, waitingTo and answerWrites. Each number, flag and byte list falls back to its struct default through Num, Bool and Bytes.

Some details need care. fadeTime and fadeRate are nibbles, because the 0xA5 answer packs them as fadeTime << 4 | fadeRate, so I mask both to 0x0F. When "keys" is missing or empty on a key device type, the device still needs keys that DTR0 can select: 4 for 0xE4 and 16 for 0xE0. I resize with default KeySettings in that case. Gear whose deviceType is an input type but has no "input" entry still gets an input spec built from an empty object, so a spec exists whenever the gear has an "input" entry or IsInputDeviceType holds for its deviceType. Whether the gear is an input device is then just whether input is set. The installation uses that to keep input devices out of control-gear scan results. The sensor settings are not defined yet, so for now Sensor returns an empty SensorSettings and the parser leaves a TODO.

Tests should check several things. Omitted keys give 16 and 4 defaults for 0xE0 and 0xE4, and none for 0xE7. Fade values above 15 are masked. The silentTo, waitingTo and answerWrites byte lists round-trip. Input-type gear without an "input" object still gets a spec. Ordinary gear leaves input unset.